When a process that uses the comm_rms log store forks while another thread is tracing, recording, dumping or talking to the channel, the child can inherit a held lock and hang on its first use of the library. Children forked at any moment should be able to trace, record, dump and query, and then exit normally. Also, the dump's directory check should refuse directories writable by group, not only by others.

Today the store is a process-wide singleton behind `instance_` and guarded by `mtx_`, and the connection history has its own lock. Neither is coordinated with fork(). If fork() happens while another thread holds one of them, the child gets a copy of the locked mutex with no owner thread left to release it, and it blocks forever. The fix is to add a static `guard_fork()`, run once per process. It registers prepare, parent and child handlers (`hold_for_fork` and `let_go_after_fork`) that take the store's and history's locks before the copy and release them afterwards. Ordering matters. pthread_atfork runs prepare handlers in reverse order of registration, so code whose locks are taken before ours must register after us. That constraint goes in the comment. The store can be published mid-fork, so prepare records the store it actually locked in `held_for_fork_`, and the child and parent handlers unlock that store, not whatever `instance_` says by then.

The dump_to comment also needs to say that a group-writable directory is refused; the check itself probably needs a look. A test should fork many children while a busy thread uses every lock, and should expect none of them to hang. It should skip under an emulator, where forking beside a busy thread can hang before our code runs.